When a client pipelines, sending more bytes right after its complete request, the server answers and then closes at once. Unread bytes can then make the close reset the connection, and the client may lose the reply. The reply should reach such clients reliably.

At present, answer() sends the reply and then calls finishSending with a zero linger, whatever the client sent. If the reader already holds bytes beyond the parsed request, the kernel has unread data when the socket closes. That probably turns the close into a reset, which can throw away a reply still in flight. The request reader is the only place that knows this: once FParser.is_done(), anything left in FPending is extra. So I record that in the reader and expose it through a const query, and the connection copies it before takeRequest().

I could linger on every close, but that would hold the thread for well-behaved clients. Instead I reuse the cErrorLinger path only when extra bytes exist and the reply was sent in full. Edge case: the extra bytes can arrive in the same read as the final request byte, and that must still count. A test should cover both a pipelined request and a plain one.